The column list that the database checks and table creation read is hard to follow. Each column is spelled as a separate name and declaration pair, with a shared `text` variable for the TEXT columns. Anyone who wants to see what a Customers, Income or Expense table looks like has to piece the SQL together in their head. I'd like the layouts written so they read as the SQL they produce.

Nothing the user sees may change:
- The tables created must be the same.
- The columns checked must be the same, in the same order.
- The message naming a missing column must be the same.

Right now `columnsOf` returns a list of `std::pair` of name and declaration for each table. Customers is written out pair by pair with a local `text` string. Income and Expense build their four pairs by prefixing the table name to Type, Amount, Date and Invoice. `createTable` walks those pairs, joins name and declaration with a space, and joins the columns with ", " into the CREATE TABLE statement. `check` walks the same pairs and uses `first` to look for each column among the names the table reports. If one is absent, it fills that name into the message telling the user to put back a copy of the file. So the schema exists only as data, even though its only real uses are to become SQL and to yield column names.

The need is readability and a smaller file, not a fault. I'll have one function, `definitionsOf`, return a `QStringList` of whole column definitions, each a name, a space and then the type. Each layout is then written as one string literal split on ", ".
- Customers reads the way the CREATE TABLE will read.
- Income and Expense become a single literal with %1 standing for the table name, filled by `arg`.
- `createTable` just joins the list back with ", ".
- `check` takes the name as the first space-separated section of each definition.

The pair type goes, and with it the `<utility>` include. I prefer this to keeping pairs and only reflowing them, because the reflowed pairs would still not look like the statement they build. Keeping both a name list and a SQL string would let the two drift apart.

Splitting on ", " only works if no single definition contains that sequence. I need to read each one:
- "INTEGER PRIMARY KEY AUTOINCREMENT", "TEXT COLLATE NOCASE" and "INTEGER NOT NULL DEFAULT 0" have spaces but no commas.
- The plain TEXT and REAL types have neither.

Taking section 0 on a space yields exactly the column name, since no name has a space in it. Name case and order are copied over as they were, so the case-insensitive lookup in `check` behaves as before. The first missing column found is still the one reported. The comments about AUTOINCREMENT and NOCASE stay with the Customers literal, because they explain the declarations that are still visible there. The comment above the function should now say that each entry is a name followed by its type. One future trap remains: a declaration with a comma, such as a CHECK or a multi-argument DEFAULT, would break the split. That constraint should be kept in mind if a column is ever added.

Nothing outside this file calls `columnsOf` as far as I know, since it lives in an anonymous namespace. Still, the callers of `check` and the table creation are worth a look to confirm they only see the resulting SQL and error text.

A test should pin the CREATE TABLE text for Customers and for one of Income or Expense, so that a lost space or misplaced %1 shows up. It should also make a table that lacks one column, for example by renaming DateStarted. Then it should assert that the message names that exact column, not a fragment such as its type.